When the sync editor is connected without a tracks folder given, saves fall back to a "tracks" folder. That default lives as a public constant in the command-line options, away from its one use, with nothing there saying where saves go. The options interface should stop exposing it, with unchanged, documented behaviour.

Today runAuthorLoop starts the sync link only when options.syncAddress is non-empty. It passes options.tracksDir when that is non-empty, and DEFAULT_TRACKS_FOLDER otherwise. That constant is declared in the options header next to DEFAULT_SYNC_HOST and DEFAULT_SYNC_PORT. Those two describe how --sync is parsed. The tracks fallback is not parsing; it is the author loop choosing where the editor's saves land. I keep the literal "tracks" at the call and add a comment: saves go to the requested folder, else "tracks" in the working directory. A named constant kept only in this file would add a name without clarity.

The behaviour must not change. The empty-string test on tracksDir[0] stays. The relative "tracks" still resolves against the working directory, not the shaders folder or the executable. Before I drop the constant, I still need to search for other users, such as help text or the argument parser. A test should pin down two cases: with --sync and no tracks folder, startSyncLink receives "tracks". With a tracks folder given, it receives that folder unchanged.